The program reaches PipeWire desktops only through PulseAudio compatibility, and when a PipeWire graph skips cycles for our stream, nothing in the device layer notices. The sound just drops with no count. That hides glitches the user hears. The program should be able to use PipeWire directly. It should prefer PipeWire when its server answers, and users should be able to request it with ZORIQ1_AUDIO_API=pipewire. On that path, the frames the graph failed to deliver to the stream, or to take from it, should be measured the same way server underruns already are.

This header already holds the audio-thread pieces that can be tested without a server: the ring, the pump, and UnderrunMeter for underruns a server does not report. A native PipeWire stream gets the graph clock on each cycle, a tick count in units of 1/clockRate seconds. So the stream itself can detect missed cycles. Between two cycles the clock should move by exactly the earlier cycle's frames, converted to the graph's rate when it resamples. Anything beyond that is sound the stream never got or never gave. I'm adding a small CycleGapMeter beside UnderrunMeter rather than extending UnderrunMeter. The underrun meter works from wall time and written frames, while this one works from the graph's own clock, and mixing the two would blur both.

When the graph resamples, for example 48000 Hz against our 11025, a cycle of 1024 ticks carries 235 or 236 frames, so a one-frame difference is rounding and not loss. I only report a loss when the excess reaches half of the previous cycle's frames, and I round it to the nearest frame. A clock that runs backwards, changes rate, or shows the same tick value means the graph restarted or switched, so the meter starts fresh instead of reporting a huge gap. restart() lets the owner reset it when a stream reopens. A zero clock or stream rate is ignored.

The tests should cover these cases. No skips gives zero. One skipped cycle at 11025 gives exactly 256. A run of three skips plus one more gives 1024. A resampled graph with no skips gives zero, and one skip at 48000 gives about 235 frames. Clock resets, rate changes and restart() each count as a new start. The remaining work lives elsewhere: the backend choice that asks PipeWire first, the usage text, and installing the sound system at startup.